The well-known ASF GUID constants (the reserved GUIDs, the stream-type GUIDs, the error-correction GUIDs) currently sit loose in the main asf namespace, alongside names that only the dump layer cares about, such as the object-kind table. The constants are being gathered into their own group so that the format vocabulary stays apart from the dumper's bookkeeping. This test suite builds ASF files by hand and still names the constants where they used to live, so it no longer compiles. It needs to follow the new location without changing what any case builds or expects.

This test file builds small ASF files around a part under test and places that part in the header, in the header extension, or after the data. It names a handful of shared GUID constants directly. In file_with, the Header Extension payload starts with asfinspect::asf::kReserved1, and the stream properties use asfinspect::asf::kVideoMedia. The Codec List, Script Command and Marker cases start their payloads with kReserved2, kReserved3 and kReserved4. The Error Correction exclusion case starts with kAudioSpread. All of these are written as asfinspect::asf::kName.

The constants now live in a nested guids namespace under asf. The parsers reflect this too: codec_list, script_command and marker now check guids::kReserved2, guids::kReserved3 and guids::kReserved4. The generator and the other test helpers now spell out asfinspect::asf::guids::kVideoMedia, guids::kAudioSpread and guids::kNoErrorCorrection. The object-kind enum and its table move to the dump side, but this file does not touch them, so the break here is only the qualified names.

I could add a using-directive for the guids namespace, as one of the other test files does, and then drop the qualification. Every reference in this file is already fully qualified, though, and each is a one-off inside file_with or a case table. So I'll just add the guids segment to each name. That keeps the file's style and the diff readable, and it keeps unqualified names out of a file that also has many local helpers like g, le, sized and chars. Those helpers, and registry_guid for the object IDs, stay as they are. I should still check where registry_guid resolves after the move, but nothing here suggests it changed.

Nothing about the bytes should change. The reserved GUID in each case is there to satisfy the parser's reserved-field check, and the expected lines and error keys, such as error:record-index and warning:entry-length, depend on the fields after it. If I picked the wrong constant while editing, for example kReserved3 in the Codec List case, the parser would probably report a reserved-field mismatch. The case would then fail, so the existing expectations already guard against a slip. The renamed constant in the other tests, kSignatureErrorMasking becoming kAudioConcealNone, does not appear in this file, and I need to confirm no other reference to the old names remains anywhere in it.

No new test is needed. What has to hold is that the file compiles against the new namespace and that every case keeps producing exactly the lines it lists. Examples are "Codec Information: 353 (Windows Media Audio 2)", "Type Index: 3" and "Error Correction Data: 01 02". Those lines show the move did not change any GUID value and that the parsers still match these constants against the reserved fields.